The sensor data-taking program has two problems with its output report. First, when the configuration file is saved with Windows line endings, the OUT value keeps a trailing carriage return, and any blanks before it, so the report is created under a different name than intended. Second, when the report is rotated during a run by truncating it in place (logrotate's copytruncate), the program keeps writing at its old offset, which leaves a hole of NUL bytes at the start of the file. The report should be created under exactly the configured name and emptied once when the run starts. After an external truncation, writing should carry on at the file's new end.

Today configuraSalida takes parser.getValue("OUT") as it is. Numeric settings don't mind a trailing '\r' from a CRLF file, but a file name does: the '\r' becomes part of the name. The blanks before it also stay, because the parser probably trims trailing blanks only when the line ends with a plain '\n', and with CRLF the '\r' shields them. So I will strip a final '\r' and then the spaces that precede it. I touch the value only when it really ends in '\r'. That way a name that ends in a space on purpose, in a Unix-format file, is left alone. If the value is nothing but spaces and a '\r', the result is empty, and the existing empty-name path in configuraSalida handles it.

For the output, ejecuta now opens the ofstream with ios::trunc. Writes then go to a position the stream keeps track of, so after a copytruncate the next write lands at the old offset and the gap fills with NULs. Append mode fixes this because every write goes to the current end of the file. But append alone would never empty a report left over from an earlier run. So I truncate once with a short-lived stream, close it, and then open the real stream with ios::app. I could seek to the end before each write instead, but escribeBloque and the other writers would all need that, and append mode gets the same result from the system.

Since the name goes through c_str(), an embedded NUL would silently cut it short and produce a different file than the one the log announces. So I reject such names with the same ZEBException (-100) that ejecuta throws today, and I put that construction in one place because three failure points use it. The opening logic moves out of ejecuta into its own function. The header write and the flush stay where they are.

Tests should pin down several things. "out.txt  \r" becomes "out.txt". A value without '\r' comes back unchanged, trailing spaces included. A name with an embedded NUL throws. An existing report is emptied when the run starts. After truncating the file externally in the middle of a run, the next block appears at offset 0, with no NUL bytes before it.